When a support file loads but yields no block (for example, only zero-length segments or just blank lines), loading currently succeeds anyway. Every later block then moves down one place, so the clear algorithm gets sent as the kernel. Such a file should be refused with a clear reason in the log, and nothing should be left to send.

HexFileLoader reads segments until it meets a zero length. Then it logs "Done with" the path and returns. In split mode each support file is meant to fill one block of the image at a fixed position. Nothing checks that the file actually added one. An empty or degenerate file passes quietly, and every later block lands one slot early. I'll record image.BlockNum in the constructor as firstBlock. At the terminating zero length, if SplitFlag is set and BlockNum hasn't moved, I'll throw LoadError with "the file holds no block".

I'm raising it through the existing LoadError path instead of a separate post-load check. That way the message comes out in the usual "Cannot load <path>: reason" form, and assembly probably fails as it does for other load errors. I still need to confirm that AssembleImage leaves LastBlock at -1. Non-split code files keep their current behaviour. Tests should cover a file holding only a zero-length segment and a file of blank lines. A UTF-16 file should still fail earlier on a bad hex word, not on this check.